When a presentation uses the same picture on several slides, the archive writer deflates each copy from scratch. Identical members are compressed again and again, which wastes time on large images. The writer should notice when a member holds exactly the same bytes as a member written earlier and reuse that earlier member's compressed data. The archive must still be ordinary: every copy keeps its own full data and its own correct CRC and sizes, including the ZIP64 fields, so that every reader opens it and reads each member the same as before.

Today each member goes through the block pipeline and is deflated on its own, even when its bytes match a member already in the archive. The temporary output file comes from reserveSibling, which opens it write-only. The deflate work is the cost, and duplicate images are common in decks. So I want a block that carries no data and records in copyOf the index of an earlier member with the same bytes. The recycle function in BlockPipeline has to reset copyOf to -1. Size alone is not enough to declare two members equal, so sameContents compares them chunk by chunk. That matters because a same-size image can differ in a single byte.

I prefer copying the packed bytes from the file over pointing two directory entries at one local record. Shared data is something readers may reject or flag, and the archive should stay plain. In zipFlat, a copy block writes its own local header and then preads the earlier member's data. The data starts at that member's offset plus the length of its local header. The loop writes it back out in buffer-sized pieces. After that it patches the CRC and sizes into the local header, and the ZIP64 sizes too when the header uses them. This pread is why the descriptor now needs O_RDWR. A read that returns nothing or a failed write has to fail the whole pack.

For tests, I put the same scan on three members, plus a member of equal size that differs by one byte. Every reader must return all of them intact. Read through libzip, a copy must have the same comp_size and crc as the first member, and its method must stay deflate. I also add a copy to the lowered-limit ZIP64 test. The count of "PKWARE 64-bit sizes" entries then goes from 3 to 4, which shows that the copy gets its own ZIP64 fields.